The comments describing the stored global shortcut frame it as macOS data, with Carbon modifier bits and a shortcut "saved on one system" meaning the same on another. That suggests a cross-platform settings promise nobody relies on. The wording should describe the stored format on its own terms: US ANSI virtual key codes plus a fixed modifier mask, read by physical key position regardless of keyboard layout.

The KeyCodes namespace header explains that the stored shortcut "keeps macOS values" and that Carbon modifier bits are "as stored in the settings". It also claims portability between systems. The HotkeyRegistrar class comment repeats this, calling its registration a macOS virtual key code and a Carbon modifier mask. What actually matters to readers is narrower. The values are US ANSI layout virtual key codes and fixed mask bits, translated to and from the X server by physical key position, so a shortcut means the same keys under any layout. I'm rewording both comments to say that.

I'm leaving the constants carbonCommand, carbonShift and carbonOption and their values untouched. Renaming them would ripple through callers and could change stored data for no gain; the prefix stays a bit unclear, but the comment now calls them simply the stored mask bits. This is a comment-only change, so behaviour doesn't move and no test needs to change. Other comments elsewhere mentioning macOS or Carbon in this sense probably deserve a look too.